Two screen-driven tests each carry their own identical copy of the code that finds the bounding box of the pixels where two screenshots differ. Any fix to one copy can miss the other. The tests should share a single definition so their behaviour cannot drift apart.

Today this test, which plays the game on a private X server, defines its own Difference function inside its anonymous namespace. It walks every pixel of the after image, compares it with the same pixel of the before image, and grows a QRect around each mismatch. The Wayland window test has a word-for-word copy of it. Both loops take their bounds only from the after image, so a smaller before image would be read out of range. Consolidating does not fix that, but it means any later fix happens in one place.

I am moving the function into a shared testkit header, screen_difference.h, in the zorvik::testkit namespace. Each test gets a using-declaration so existing calls to Difference stay unchanged. A using-declaration is simpler than renaming every call site, and it keeps each test's local helpers, such as HeadOf or kDesktop, where they are. The build rules for both tests probably need to know about the new header or its source. A small unit test of the shared function should check three things: identical images give an empty rect, a single changed pixel gives a 1×1 box at that position, and two far-apart changes give their union.